The plain SDL draw path works out each sprite's source rectangle, destination rectangle, rotation center and flip inline. That includes mirroring negative scales and skipping zero-sized draws. Other draw paths need the same geometry, and separate copies will drift apart. I want this placement logic to live in one shared place that every renderer uses, so flipped and rotated sprites land identically everywhere.

Right now RenderPlain builds an SDL_Rect from d.src and scales it by d.scale to get w and h. A negative width sets SDL_FLIP_HORIZONTAL, moves dst.x by w, makes dst.w positive and moves center.x by -w. Height gets the same treatment on the vertical axis. The draw is skipped if either dst dimension ends up zero. Only after that does it set blend and color mods and call SDL_RenderCopyExF with the rotation converted to degrees. The geometry step is pure and has nothing to do with texture state, so it is the part worth sharing. Another renderer, perhaps a batched or shader path, would probably want it too.

I'll pull it into a helper, PlaceDraw, that fills a DrawPlacement holding src, dst, center and an SDL_RendererFlip. It returns false for degenerate draws, so the caller's continue keeps working. The texture lookup and color modulation stay in RenderPlain. The flip is stored already typed, so the call site needs no cast. The helper must keep the exact order: offset the position by the negative extent, flip the extent's sign, and shift the center. Tests should pin that down for negative x, negative y, both at once, and zero scale, which must be rejected. Any other callers that copy this math still need checking.